Opening a weapon script warns about every entry the editor doesn't know, and saving then loses those entries and any other weapons in the file. Mod authors need their own keys and weapons kept. Only malformed values should be reported, and a cleared malformed entry should vanish cleanly. Saving onto an existing file should offer to add the weapon to it as well as replace it.

Today the editor rebuilds the saved file entirely from the record. The number-edit test shows this: after the user clears the malformed `reloadtime=1.2.3`, the test expects `WriteScript(record)` with `Weapreload` set to `kResetText`. Unknown keys and extra weapon sections are dropped, which is why File, Open lists them as "not kept". I want saving to write the opened script back as it was, changing only what the user edited. An entry emptied by the user then goes away entirely, line and all. The expected bytes become the opened script minus the exact `"\treloadtime=1.2.3;\r\n"` line, which is 20 bytes with its tab and CRLF. Matching that exact line also pins down that nothing else moves or gets reformatted.

Because files with other weapons now survive, saving onto an existing file should ask Add, Replace or Cancel rather than yes or no. The failed-save test has to answer Replace. The value 1 probably stands for Replace in that three-way question; I need to check how the UI stub maps answers. In the open-file tests, the warnings are rewritten so only malformed values and what saving will spell differently are told, and unknown keys are kept silently.